The reader accepts only the engine's own subset of XML, so ordinary well-formed files are refused or come back altered after a save. This includes files with comments, processing instructions, CDATA sections, a DOCTYPE, text after child elements, or looser blank spacing in tags. I want an opt-in XML-compatible mode on the document that reads such files and keeps what the writer needs to give them back. Input that is an error in XML should still be refused with the same message and position as in the default mode.

Today the reader class holds the document, the source view, a 1-based read position and the pending end-tag ">" position, and it goes straight from tags to ReadStartTag. Nothing models what lies between two tags beyond plain text, and nothing reads what lies before or after the root. The document is gaining an XmlCompatible flag, so I cache it in the reader as a const xml_ at construction rather than querying it on every step. The new paths are guarded by that flag so the default mode's parsing stays where it is.

The core piece is a scan from a position to the next start or end tag. It records where that next "<" is, whether markup (comment, PI, CDATA) was seen, whether any character data was, how many CDATA sections there were, and the bounds of the first section's content. That lets the caller decide cheaply whether it has plain text, a single CDATA section it can unwrap, or mixed content to keep as markup. It also needs a message to raise when no tag follows. I also need helpers for the surrounding pieces. SkipMarkup passes over a comment, PI or DOCTYPE. ReadProlog and ReadEpilog cover the parts before and after the root. KeepTail stores the text after a child that has just ended. FindTagEndOutsideQuotes is needed because a ">" may now appear inside attribute values. Each OpenElement gets the bounds of its content before the first child, so leading content is not lost once children arrive.

Tests should pin down several cases. Prolog and epilog should round-trip byte for byte. CDATA should be unwrapped and written back as CDATA, and a tail after a child should be kept. A quoted ">" should not end the tag. An input refused in the default mode should give the identical error in both modes.